Dragging the card out of the preview writes its PNG through the window's own code, apart from how exports are named and written. The dragged file should come out named and encoded like an export, and writing a set of cards should leave either the whole set or nothing.

Today MainWindow's drag handler makes its own "drag" private folder and names the file with Card::fileName. It encodes the PNG on its background runner at the image's own width and height, with words it builds itself. That duplicates what CardActions already knows about exports. I am giving CardActions a dragFile() that returns the path at once and writes the bytes on a worker while the drag goes on. It returns an empty path when there is no card or no folder, so the window only asks for the path and bails on empty. The window then needs actions_ and can drop its PNG, AltText and AtomicFile includes.

For sets, writeSet currently takes a precomputed list of files. I am changing it to take the chosen path and let a writer derive each card's file (setCardFile, numbered only when there is more than one card) as the cards come. The writer commits or rolls back the whole set, so on a failure the cards already written go again. Rollback should probably touch only files the writer itself created, never something like a FIFO at a card's name. The test should pin these down: numbered cards, no PDF before commit, nothing left without a commit, a FIFO left in place, and encodeFailed for a missing image.